The game guards against a bad OpenAL Soft configuration only through ALSOFT_CONF. OpenAL Soft also reads alsoft.conf from other places: system folders, the XDG folders, the home directory and the program's own folder. It reads each file to its end. If one of them is a FIFO, a link to /dev/zero or simply a huge file, opening audio hangs or fills memory. I want every place the library looks to be checked before audio opens. Opening should fail with a message that names the offending path. Also, the audio exit path should leave a shared socket on stdout or stderr in the blocking mode it had at start.

Today `configurationIsAFile` reads ALSOFT_CONF, tries `openRegularFile` on it, and accepts the value in three cases: the variable is unset, the file opened, or the open failed with errno set. The case it rejects is a failed open that leaves errno at zero, which is probably how `openRegularFile` signals "not a regular file". That only covers one of the files the library reads. It also says nothing about size, and a regular file of gigabytes is as bad as /dev/zero once the library slurps it.

I am replacing the single check with a list of places in the library's own order: /etc/openal/alsoft.conf, then each entry of XDG_CONFIG_DIRS with /alsoft.conf appended (defaulting to /etc/xdg), then $HOME/.alsoftrc, then XDG_CONFIG_HOME (or $HOME/.config) with /alsoft.conf, then the folder of /proc/self/exe, and finally ALSOFT_CONF. Each place goes through `saneConfiguration`. A place is accepted in two cases. If the open fails with errno set, meaning missing or unreadable, I skip it as the library does. If it opens as a regular file, `fstat` must show a size no greater than `largestConfiguration`, which is 1 << 20 bytes. Any other outcome stops `openAudio`.

I could have kept reasoning only about ALSOFT_CONF and documented the rest. But the user's own ~/.config file is the likeliest place for a stray FIFO, so every place has to be covered. Checking size through `fstat` on the already-opened file avoids a second lookup by path.

There are several edge cases. An empty XDG_CONFIG_DIRS or XDG_CONFIG_HOME counts as unset, and empty components between colons are skipped. With HOME unset or empty there is no .alsoftrc, and the XDG_CONFIG_HOME default becomes empty, so that place is only added if the variable itself is set. `readlink` gets one byte less than the buffer and is only used when it returns a positive length. An empty ALSOFT_CONF is still added to the list; opening "" should probably fail with errno set and pass through. The failure message goes into a static buffer, because `fail` probably keeps the pointer rather than copying the text. `snprintf` truncates an overlong path instead of overflowing. The message states the limit in KiB, computed from the constant.

The other change is small. The standard-streams code now turns a socket on stdout or stderr non-blocking itself and registers an atexit hook to put the flags back. `closeAudioAtExit` ends in `_exit`, which skips atexit, so it must call `restoreStandardStreams` after flushing. Otherwise a desktop journal socket is left non-blocking for everyone who shares it. A test should point XDG_CONFIG_HOME at a scratch folder and create alsoft.conf there in turn as a FIFO, as a file just over 1 MiB, as a small file, and not at all. `openAudio` should refuse the first two with a message naming the path and should get past the check in the other two. The same should hold for a place listed in XDG_CONFIG_DIRS.